The test helper that checks a file dialog's proposed filename and starting folder uses single-line conditional expectations without braces. These probably trigger ambiguous-else warnings from the compiler or style checker and clutter the build. The helper should build cleanly with its checks and behavior unchanged.

In ExpectFileDialog::OnInvoked, when proposed_ is set I compare the dialog's filename against it. When folder_ is set I compare the directory against it. Then I set the dialog's path from path_ and return answer_. Each comparison is an EXPECT_EQ sitting directly under an unbraced if. The gtest assertion macros probably expand to an if/else construct, so a bare if around them can draw an ambiguous or dangling-else warning from compilers or from style checks that require braces around statements.

The simplest fix is to put each guarded EXPECT_EQ in its own braced block. I'd rather not rework the checks, for example by comparing optional values directly, because that changes what a test failure reports and goes beyond silencing the warning. Behavior stays exactly the same: an expectation is skipped when its optional is empty, and the SetPath call and return value are untouched. Other places in the project may use the same unbraced pattern and are worth a look. The existing file dialog tests already cover this logic, so no new test is needed.